When a conversion is stopped from the command line with Ctrl-C, a closed terminal or a plain kill, the job is asked to stop and the process waits for it to wind down. The workers only notice the stop between pages. A single step on a large page can run for a long time on a busy machine, so the process can hang well past what a person or a service manager will wait. The stop should take effect promptly. A stopped job that has not ended within a short grace time should end by itself. A second signal should still end it at once. In both cases the job's temporary folders and half-written output files must still be removed, and the run must still report "Conversion interrupted.".

Today stopOnInterruptSignals blocks SIGINT, SIGHUP and SIGTERM in every thread and starts one detached thread that loops on sigwait. On the first signal it calls request_stop on the shared stop_source and goes back to waiting. On any later signal it restores the default disposition, unblocks that signal and raises it, so the process dies the way it would have without our handling. Nothing bounds the time between the first signal and the job's own end. If a worker is deep in one page, nobody can say how long the process lingers. The only way out is a second signal, and a raw second signal kills the process before it deletes its own temp folders or its .part files.

I want a fixed grace period after the first stop request. I'll call it kStopGraceMilliseconds and set it to 1000. After the first sigwait I compute a steady_clock deadline and use sigtimedwait on the same set with the time remaining. If another signal arrives it hits the fast path. If the wait times out with EAGAIN, or the remaining time has already run out, the grace path takes over. Other failures, such as EINTR, just loop and recompute the remaining time, so spurious wakeups cannot shorten or stretch the grace. If the job finishes inside the grace period, the process should already be exiting through its normal path and this thread never acts. That is the point of giving the job a chance first.

Both endings go through one [[noreturn]] helper, endAfterStop. It first removes what the process still owns in the temporary folder and any partial files that were never renamed into place. It then either re-raises the actual signal with default disposition, so a parent sees death by that signal, or writes "Conversion interrupted." to stderr with a raw write and calls _exit(1). I use write and _exit rather than iostreams and exit because other threads are still running. Running static destructors or flushing shared streams under them invites deadlocks and crashes. The cleanup has to be in this process because nothing else will do it.

That cleanup needs two things the platform layer lacks. One is removeOwnedTempDirs in the temp-dir module. It copies the folders recorded in ownedLocks under the lock and removes them deepest first, because nested work folders exist and a holder should not vanish before its children. The other is removeUnfinishedPartials in the file-system module. That means partialPathFor has to record every name it hands out in a mutex-guarded set, and the set is pruned of vanished names once it reaches 4096 entries so it doesn't grow without bound. The removal pass copies the names, then deletes each one that still exists and ignores errors. Names already renamed into place no longer exist at their partial path, so deleting them is harmless.

An edge case is that the job may still be writing or renaming while cleanup runs. A partial that is renamed just before its removal survives as a finished file, which is acceptable. A temp folder a worker is still filling may lose a late write, but the process ends right after anyway. The header comment on stopOnInterruptSignals needs to say that a job which misses the grace time also ends at once, with its temp folders still removed.

Tests should pin down three cases, each driving the binary with a slow page: a single SIGTERM while a page step is slow ends the process within about two seconds with exit 1 and "Conversion interrupted."; a second signal ends it by that signal; and in both cases no job folder is left in the temp directory and no .part file is left beside the output.